The SQL tool runs arbitrary update statements straight against the account set. It can change or delete documents without going through approval, and the movement totals built from those documents then silently go stale. Whatever the tool changes, the totals should be correct the next time they are read.

Right now SqlToolStore::update strips blank lines, rejects an empty statement, and hands the text to m_dm.exec, returning its count. Nothing connects that to the movement totals. Those totals are kept current only by approval and un-approval, so a hand-written UPDATE or DELETE on BUSBILL or another document table leaves them wrong. Parsing the statement to guess which tables it touches would be fragile. The simpler rule is to treat every statement as possibly touching documents and to mark a rebuild as required through MovementTotalsState::requireRebuild. DataClearing moves the same way for tables that move stock, and the next reader does the rebuild. Rebuilding right here would be costly for every small edit.

The statement and the flag have to commit together. I run both inside DbTransaction::run on m_dm.database(), use Sql::change for the count, and return that count. If the statement fails, the flag rolls back with it. A test should run an update through the tool, then check that rebuildRequired is true and that the totals match the documents after the next read.